The player's show settings (firing mode, control mode, rehearsal flag and current scenario) are plain public fields that anyone can overwrite at any moment, and the tests do exactly that. The player never learns that a setting changed, so behaviour tied to a change, such as keeping each scenario's own position lockout or refusing a lockout under autonomous control, depends on the player noticing later. The show's configuration should be changed through one path that the player controls, with the tests using that path too, while every existing expectation about firing, lockouts, reports and bus traffic stays the same.

Today the bus, lockout, clock and firing report tests set up a show by assigning straight to the player: `Player().firingMode`, `Player().controlMode`, `Player().rehearsal` and `Player().scenario`. Some do it in a loop, some flip `rehearsal` on and off between two starts, and the lockout tests point `scenario` at a local `kv::TProjectList` called `other` and back again. They expect each scenario to keep its own locked positions, and they expect a lockout to be refused while control is autonomous. With bare fields, the player can only react to a new value by noticing it afterwards.

I want these four settings to live together as one value of `kv::TShowSetup` that the player takes as a whole. Then a change of scenario or mode is an event the player sees when it happens. The player's side of that, which means holding the setup and applying a replacement, is elsewhere and still needs a look. This file only has to stop writing the fields directly.

In the tests I could add one setter per field. That would multiply the player's interface just for test convenience, and each new setup member would need another one. Instead I will write a single fixture helper, `Reconfigure(Player(), &kv::TShowSetup::member, value)`. It should probably read the current setup, change the one member through the member pointer and hand the whole setup back to the player. Each test line stays a one-liner that reads almost like the old assignment. Because every change goes through the same apply path that production code uses, the tests exercise the real reconfiguration rather than a shortcut. The helper has to live in the shared test fixture, because the lockout, clock and firing report suites need it as well as this one.

Edge cases worth keeping in mind. The value type has to follow the member: `uint8_t` modes, a `bool` for rehearsal, and a scenario pointer that may point at a test-local list living only as long as the test body. Some calls happen between a stop and a restart, as in `TwoStationsOnOneBusStopOnceEach`. Others come after a manual `Fire` and before `StartFromSoundtrack`, and one sets rehearsal just before an external start message arrives. Reconfiguring between starts must not reset the start point, the clock or shots already recorded, because the following expectations depend on them. In `AStartWhereTheLastShowStoppedFiresNoCueTwice`, the control mode is set on every pass of the loop and then reset to direct control before the next start. That repeated application has to be harmless even when the value does not change.

Other callers that write these fields, such as console or UI code, would probably break once the fields move into the setup. They need to be found and moved to the same apply path. I am not touching any expectation in this file. Only the way the setup is changed differs, so every assertion about sent frames, `IsRunning`, charges and the log stays as it is.

The tests should therefore pin down that behaviour is identical. Status answers and stop forms still depend on the modes in force, motor cues still go out only in direct control, and manual and combined firing still order and charge shots the same way. The lockout suite should go on showing that switching scenarios brings back each one's own locked positions and logs a cleared lockout on reload. It should also keep showing that autonomous control refuses a lockout, which is now set through the same path the player honours.